When a peer's connection ends while one of its replies is still marked as arriving, for example because handling that reply threw before the reply could be held checked, the arriving entry stays in the download state. It keeps covering that peer's heights, so those heights are never given to another peer and the download can stall. Leaving a peer should release that reply's heights so they are asked of the next peer.

Today leave_download ends the peer's turn, erases its outstanding requests and its claim, and then plans. It never touches state.held. A HeldReply with arriving set is there to stand for a reply that is being checked, and it keeps its heights covered. Normally the handling of that reply clears the flag or replaces the entry. If that handling ends with an exception, nothing does. The peer then leaves, but its arriving entry stays behind, and plan_requests treats heights 1..100 as covered by a reply that will never be finished.

The fix is to also erase, in leave_download, the held entries that are arriving and whose request.peer is the leaving peer. I keep entries that are no longer arriving, because a reply that was already held checked is valid data whatever happens to the connection afterwards. The comment on leave_download needs to say this. For the test, I have peer 2 take 1..100 and plant an arriving held reply for it. Peer 3 is then asked 201..300, not the covered range. After peer 2 leaves, the plan asks peer 3 for 1..100, and held ends up empty.